Adding a favourite appends straight onto the file, so a full disk can leave half a line behind, and the line is always written in one encoding even when an older file is in Latin-1. Saving a favourite should leave the file either fully updated or untouched.

Today appendFavourite opens the file for append, writes the encoded line, and on a failed write or flush tries to resize back to the old size. That recovery is not guaranteed, so a partial line can remain for the next add to join. rewriteFavourites already uses QSaveFile, but it opens it buffered and ignores each write's result, trusting commit(). A buffered write that fails only when commit() flushes it was seen to be committed anyway, leaving the file empty. I want one helper in the text-file unit, replaceFile, that opens QSaveFile unbuffered and checks that the full byte count was written before committing. It calls cancelWriting on any failure and reports the path in native separators along with errorString. Both favourites functions then build the whole content in memory and hand it over.

Appending therefore becomes read, extend, replace. That means reading the existing bytes through readBytes, which also refuses pipes and devices. I keep them byte for byte, and if they are not valid UTF-8 I write the new line as Latin-1. I refuse a name that the file's encoding cannot hold. I also add a line end when the last line lacks one. Tests should check that a refused write leaves the original content intact, that a Latin-1 file stays Latin-1, and that a line without an end is not joined with the new one.